When a tag editor page refuses to be left, its error message appears while the tab bar already highlights the tab the user clicked, not the page still shown. The tab bar should stay on the page being left until the change is accepted, so the message matches the visible page.

Today `tab_chosen` runs after the tab bar has already moved to the new index. It then asks `sheet_.change_page`, which can refuse. When it refuses, the sheet probably reports the problem before returning, and only afterwards does the code put `tabs_` back to `from` under a `QSignalBlocker`. So during the message the tab bar names one page and `pages_` shows another. Resetting the tab after the refusal is too late. The tab has to go back to `from` before `change_page` is asked, and only move to `index` once the sheet agrees.

Both moves need the signal blocker, so that setting the index doesn't re-enter `tab_chosen`. I'll put that in a small `show_tab` helper and declare it in the header. The early return when `index` equals `from` stays as it is. On success the order is the same as now: tab, stack, `load_page`, `focus_first`. A test should check that while the refusal message is up, the tab bar's current index is still the old page, and that after an accepted change the tab and the stack agree.